The order window and the trade document windows each copy a picked party into the header their own way, and they treat the typed tax rate differently. An emptied rate box should stay empty so the company's rate applies, in every document. Both steps should behave the same everywhere.

Today `OrderWindow::fillFromParty` runs its own query on `custom` by code, then copies names, phones, addresses, contact, tax number, title, salesperson, level, rate and tax kind into the header one field at a time. `TradeDocumentWindow::applyParty` probably repeats much of this. The two `stock_rate` handlers also differ. The order window keeps empty text empty. The trade window passes the text straight to `typedNumber`, so an emptied box probably becomes zero instead of falling back to the company's rate.

I'll declare two shared helpers in the editor header. One writes a `PickedParty` into the header. It takes a `receiver` flag because only some documents copy the party's phone and contact into `stock_retel` and `stock_reatt`. The other handles a typed rate, where blank or whitespace-only text leaves the rate empty. The order window then takes a `PickedParty` from the party field's lookup instead of querying by code, so it includes the picked-rows header. Its tax-kind box update and remarks carry stay in the window. Tests should pin these cases: a blank or whitespace rate stays null; an empty note leaves `stock_invtype` alone; a party without a rate clears `stock_rate`; and with `receiver` false the receiver fields are untouched.